Sites are always coloured by their region kind. When the sites are grouped into communities, that grouping cannot be seen on screen, in exported scenes or in the colour key. Sites should be colourable by community instead. The palette must stay distinguishable for readers with common colour vision deficiencies, and communities beyond the palette should share one neutral colour.

Today regionColor maps a RegionKind to a sphere colour and returns false for a kind that has none. Every place that colours a site goes straight through it, so there is no route for any other colouring. I want two helpers beside it. communityColor looks a community index up in a fixed table of nine of Paul Tol's "muted" colours and turns the hex value into a float Vec4 with alpha 1. From communityColorCount on it returns pale grey 0xDDDDDD, so index nine and every index above it share one colour. siteColor takes a per-site colour vector and uses the site's own entry when the index falls inside it. Otherwise it falls back to regionColor. With an empty vector the old behaviour is kept exactly, including the false return.

A per-site vector is better than passing community numbers down everywhere. The window, the scene writer and MotionPicture can all take colours without caring where they came from. The tests then need a colorsOf helper so they can build colours from kinds. The scene writer keys its shared sphere meshes on the community number, clamped to communityColorCount, or else on the kind, chosen once for all sites, so those keys never meet kind keys in one map. Tests should pin palette index 0, the grey fallback at index nine, and siteColor falling back beyond the vector's size.